While a URL read such as the version file check waits for its answer, the waiting thread can run other work: pending timers and queued calls fire in the middle of the read, which re-enters code that does not expect it. The wait should run nothing but a pump the caller chooses, and should still return promptly once a body of known length has fully arrived.

OpenURL blocks until the answer is in, and the wait probably spins the thread's event dispatch, so a zero-delay QTimer or a queued call can run mid-read. I want the wait to call only a settable pump, through Inet::setWaitPump, and leave everything else queued until the caller returns to its own loop. The catch is completion. BodyComplete today requires m_reply->isFinished(), and that flag may only flip once events are dispatched. A narrow pump could then never see the reply finish. So BodyComplete must also treat a body as whole once m_received reaches the Content-Length. This holds only when the length frames the body. A chunked Transfer-Encoding answer still waits for the finished reply. A HEAD operation carries a length but no body, so it must not count as complete by length. When the reply has finished, the old check that no bytes remain available still applies.

The test serves "1.2" with Content-Length 3, the body coming after about half a second. It installs a pump that counts its calls in a global, since the pump is probably a plain function pointer and cannot capture. It checks that the text comes back and that a singleShot(0) timer has not run. It checks that the pump ran at least three times, and that the timer runs only after processEvents.